Decoding a GIF whose logical screen size is too large still reads every frame into memory before the size is rejected. The oversized image should be refused before any frame data is read, so the work and memory spent on such files are avoided.

Right now DecodeGif calls DGifSlurp first, which reads all frames into gif->SavedImages. Only after that succeeds, and after ImageCount is confirmed positive, does it ask SizeAcceptable about gif->SWidth and gif->SHeight. The screen dimensions are probably already filled in once the gif handle is opened, before slurping, so the size can be checked up front. The fix is to reorder the short-circuiting condition so SizeAcceptable runs first, followed by DGifSlurp, the ImageCount check and ConfigureBitmap. I prefer this to adding a separate early return because the existing single condition already drives ok and the cleanup path. A short comment will record why the order matters.

The outcome for valid images stays the same; only rejected ones fail sooner. I should confirm that the dimensions really are set at open time. A test should decode a GIF whose logical screen is too large and expect failure, and check that a normal GIF still decodes in both modes.